When scenarios are extracted, each file is named after the name stored in the campaign, decoded with the campaign's code page. If that name holds bytes the code page does not define, the decoder swaps them for replacement characters. The file on disk then gets a name the campaign never had, and the original bytes cannot be recovered. Names that decode cleanly should still come out as Unicode. Names the code page cannot fully decode should keep their stored bytes unchanged, so that extracting and re-packing a campaign keeps its file names intact.

Today the extract path builds each target name with `codec.ToUnicode(entry.FileName)`. That conversion appends U+FFFD for every byte iconv rejects and skips one byte. So a name with an undefined byte, such as 0x81 under windows-1252, turns into a different and lossy name. I can't spot the damage afterwards by searching for U+FFFD, because a name may contain that character legitimately. The codec has to report whether every sequence converted. That is why its converter now returns the text together with a wholeness flag, and a conversion that returns nothing when anything was replaced. `ExtractedFileName` takes that result when there is one and otherwise falls back to the raw stored bytes.

The codec also has to check its output with the UTF-8 validator. iconv's UTF-8 decoder passes F4 90 80 80 and five-byte forms. So `IsValidUtf8`, with its overlong, surrogate and above-U+10FFFF checks, can no longer stay private to this file. I move it, and the lead-byte length helper it relies on, into the shared UTF-8 header that the codec includes. `StoredFileName` keeps calling it unchanged. I also add `NameFromFileName`. It drops the last four bytes of a stored file name, probably the extension, and fits the rest through `FitBytes` so the cut falls between characters. A stored name of four bytes or fewer gives an empty name.

Raw bytes that are not UTF-8 will now reach extract's report of written paths. That report needs to escape them as \xHH instead of printing them as they are. The tests should pin these cases: a name with a byte the code page leaves undefined comes back byte for byte; a cleanly defined name decodes to UTF-8; under a UTF-8 codec the invalid forms come back raw rather than passed through. A separate test should cover `NameFromFileName` on names of four bytes or fewer.